Extraction accepts only a BoundingBox, Cylinder or Frustum as its `geometry`, so points inside an arbitrary footprint cannot be pulled out directly. Passing a Polygon to extract should work like the other shapes: it selects the points the polygon holds, respecting its optional z limits, with the same results and error behaviour for anything else.

Today `copy_geometry` checks the object's real type with `PyObject_TypeCheck` against the module state's types, in the order BoundingBox, Cylinder, Frustum. It copies the matching core value into the `CoreGeometry` variant and otherwise sets a ValueError and returns false. A Polygon instance therefore falls through to the error. The fix is to widen the variant with `core::Polygon` and add a fourth type check against `state.polygon`, reading the value through `polygon_value`. I keep the real-type test rather than trusting `__class__`, because the object's memory is read as that type. Polygon is its own class, so placing it last does not change which branch the existing kinds take.

This relies on the module state holding a polygon type and on the pipeline being instantiated for `Polygon`. The code that consumes the variant probably dispatches over it, so it needs a look to confirm the new alternative reaches `execute`. Tests should check that a Polygon, and a subclass of it, extracts the expected points, including with z bounds. An unrelated object that only claims Polygon's `__class__` should still be rejected.